Screen-reader users of the window with a board do not reliably hear what changed after the game updates its controls. Focus moves can cut the news short, or it comes in pieces. Each round of updates should be spoken once, after focus has settled.

Today `WindowView::ApplyControl` reacts to every control write at once. New words refresh the court, and a button shown or hidden moves the focus right away. A game handler usually writes several controls in a row, so focus changes and announcements interleave. A focus move that comes after the news makes the reader drop it. Speaking on each write would be noisy and still get interrupted, and a timer would only guess at when the handler is done. Instead, the view owns a `ReaderNotice` for the board window, built after `court_` and before `focus_`. I add `AfterWrites()`, which posts one queued call guarded by `afterWritesQueued_`. That call settles focus first and then lets the notice look. The view is the context object, so a call still queued when the view is destroyed should simply be dropped.

A button that is about to hide has to hand focus off before it disappears. Other code still needs a look: message boxes should tell the notice first, and `Sleep` should keep answering the reader. Tests should pin down that a burst of writes gives exactly one settle followed by one look, that writes after the call has run queue a fresh one, and that windows without a board work with a null notice.